The remote-control benchmark no longer fits the program. Tuning has moved out of the main window into a separate core object, and the window and the SCPI server are now wired to that core. The benchmark still builds its remote target from the window and hardware, and it times the "direct" baseline by calling the window's apply procedure. It needs to build the remote path the way the program now does. The baseline should be direct calls of the core's apply procedure. That way its latency, per-step and idle-CPU figures describe the code that actually runs.

Right now the benchmark takes the window and the hardware from the program rig. It builds a MainWindowTarget from them and hands that target, with the dialogs, to the ScpiServer. For the sweep comparison it calls window.Apply_Frequency in a loop as the no-TCP baseline. It also stops and restarts the window's lock timer around the measurements, so the status poll either stays out of the way or has the idle time to itself.

frmMain is now constructed from a Tuner instead of TavrelHardware, and the window registers itself with the tuner as its view. The remote side no longer goes through the window. A TunerTarget wraps the tuner, and ScpiServer takes the tuner's change queue alongside the target. In the main program and the other bench the server is built as ScpiServer(target, tuner.Queue(), dialogs, endpoint). That queue is what holds a remote line back while another change is still being applied. The test that used to flip a busy flag now submits a hand change on a ChangeQueue instead. So this benchmark has to build TunerTarget(program.tuner) and pass program.tuner.Queue(). Otherwise its remote path is not the one the program uses, and it probably will not compile at all.

I also take the direct baseline from the tuner. The point of the sweep section is to put the program's own time per step over TCP next to the same steps without TCP. The apply procedure now lives in the tuner, so tuner.Apply_Frequency is the honest baseline. Keeping a window-level call, if one still exists, would add view work that the remote path may not do in the same way. The header comment should say "the core's apply procedure" to match.

The lock timer still belongs to the window, so those two calls go through program.window directly. I no longer keep a local window reference just for them. The CPU figures are read from the calling thread's clock. The tuner is driven from that same thread, so the before-and-after split of remote and direct CPU keeps its meaning. The other bench and the main program already construct things this way, and I follow their order. The rig has to expose a tuner member for program.tuner to work. That needs a look in the common ProgramRig, which probably changes alongside this.

The local blocking socket class is called Client. The queue's submit call now takes a Client::Hand argument, so a name Client is probably now in the project namespace. With using namespace in effect, a file-local Client would be ambiguous or would shadow it. I rename the helper to ScpiSocket, which also says better what it is. Its three uses, in the latency run, the sweep and the silent idle client, follow the rename.

There is no unit test for a benchmark. What needs checking is that it builds and runs against the simulator, and that the latency run still sees the 'L' packet's last byte for every step. The remote and direct loops should both make the same number of steps over the same frequencies. The idle measurement with one silent client should still run with the poll on. The behaviour worth pinning down, that a line waits for a running change and runs right after it, is covered by the reworked server test rather than here.